The simulated device's clock has two gaps. Input channels always carry the test tone, so a host cannot check that what it writes to an output comes back on the matching input. And while streaming, the clock ignores changes made to the device from outside, such as a new rate, clock source or buffer size, so the host never learns it must reset. The device should offer a loop-back input source, checked every period. It should signal each outside change once through the stream's status bits while keeping its start setup. A host's own clock-source selection must not count as an outside change.

Today the clock thread copies its StreamSetup at start and, each half, CompleteHalf writes ToneSample into every input channel. It works out input frames from the input table and output frames from the output table in two separate places. Nothing it does depends on the device's current state, so a rate or buffer-size change made from outside while it runs goes unnoticed. The thread also runs unnamed.

For loop-back I pass a flag into CompleteHalf, read from the device's input-source setting once per period. The input channel then takes output channel c's same half. When that channel has no output, because c is at or beyond outputCount or the half address is null, it gets silence. I copy the smaller of the two frame counts and zero the rest of the input. I factor the frame count into a FramesPerHalf helper so both directions use one clamp against bufferSize. I use memmove rather than memcpy in case the two buffers overlap.

For outside changes, I keep the clock on the rate and buffer size it started with and do not follow the change. The host sized its buffers for the old setup, so following a larger size would overrun them. Instead the device raises one bit for a rate or clock-source change and another for a buffer-size change, once per change. To compare against the start, StreamSetup needs the selected clock source and the first position as well. The run loop probably compares these each period. The awkward case is the host selecting a clock source itself through the stream request. StreamRequest warns the clock, via ExpectOwnClockSource, just before SelectClockSource. It does this only when the index differs from the current selection, and withdraws the warning if the selection is refused. Start resets that expectation. StartStreaming clears the two bits before reading state, because a host restarting after a reset already works with the new values. Other status bits stay.

Tests should pin down several things. Each outside change, whether rate, clock source or buffer size, raises exactly its own bit and only once. Meanwhile the position keeps advancing in steps of the start size and the tone stays at the start rate. A host's own clock-source selection raises nothing. With loop-back on, a completed input half must equal what was written to the output, copied while the position holds still.